Converting a QuickTime movie whose user data ends in the 32-bit zero word that QuickTime writes after the last atom fails today with "damaged atom inside the movie atom". The QuickTime format tells readers to allow for that word, so such files should convert. The word should stay behind the last atom of the user data. Any "free" atom another program put in the user data should also be kept where it stands. A second conversion should change no byte.

Today rebuildContainer walks each level with nextAtom and switches on the step. eBroken fails at once with the "damaged atom" message. eEnd fails if the payload is not at its end, and otherwise may add an item list to an empty meta and calls addItemPath when this level is m_uItemPathAt. Every "free" atom is skipped, so it drops out of every rebuilt level. A udta that ends in four zero bytes makes nextAtom report eBroken, because those four bytes cannot form an atom header. The whole file is then refused.

I'll handle eEnd and eBroken in one branch. Inside the user data, eBroken is accepted when a new helper, atZeroWord, sees that exactly kZeroWordSize bytes remain and that they read as zero. Any other break still fails as before. The end work (the meta item list and addItemPath) runs as it does for eEnd. The zero word is written only after that, so an item path added to udta lands before the word and the word stays last. I'll limit the exception to kUdta rather than loosening nextAtom, so other levels stay strict. In the same way, "free" is kept only in udta. Dropping it elsewhere is still right, but in udta it belongs to another program.

A test should build udta that ends in the zero word, udta that holds a free atom, and udta with both. It should check that the value is read, that the private item is written, and that the zero word and free atom come through unchanged. It should also check that chunk offsets move with mdat when moov comes first, and that a second conversion is byte-identical.